When the program is run with the version flag and JSON output is requested, it still prints the plain-text version instead of a JSON result. Scripts that ask for JSON should get the version in that form. Separately, the Portuguese help and usage-error handling should be shared by both programs rather than belonging to this one command line.

Right now main catches CLI::CallForVersion and always returns app.exit(e), so the JSON flag is ignored and the caller gets CLI11's text version. The parse-error branch already honours context.json by wrapping the usage error in cli::Failed and passing it through cli::Finish. I handle version the same way: if context.json is set, build a cli::CommandEnd whose result holds a "version" key with cli::Version(), and return cli::Finish(end, true, std::cout, std::cerr). Otherwise the old app.exit path stays.

The Portuguese helpers are moving into a shared header under apps/common, in namespace apps. So NameGroupsInPortuguese becomes apps::NameGroupsInPortuguese. UsageErrorText now takes the app along with the error, so I pass app here. The usage header re-exports OneOf through a using declaration, so existing cli::OneOf callers probably still compile, but the other program's main and any tests still need a look. A test should check that the version flag with JSON produces a result carrying the version and a success exit code.